While an object's lines are being sent to or read back from the device, the main window keeps taking input. The user can delete or edit the very object that is in transit, or start a second transfer while the first is still pumping events. This can corrupt the transfer or crash the program. A transfer should hold the main window until it finishes. A transfer requested while another is running should not start. Once a transfer is over, the next one should run normally.

Today CShellAppHost::TransferObject drives the transfer inline. It sets a wait cursor, asks the object for its line count with step -1, and switches the link to Upload or Download. It then loops over GetDownloadLines and calls QCoreApplication::processEvents after every step, and pumps more events while the out buffer drains and while the link has not yet been idle for over 1000 ms. A stall limit of 10000 ms ends each wait. The cursor is the only thing that stops the user. Every processEvents call lets the main window handle clicks, so a menu action can delete the object mid-transfer or call TransferObject again and start a nested loop.

My plan is to guard reentry with an m_transferring member, so a nested call simply returns. I will block input by holding m_frame through CInputHold for the whole run and releasing it before the flag is cleared. I am not going to make the pumping itself less eager, because the link still needs the event loop to make progress. I am also moving the loop into CTransferLoop, with a ReportStop step that tells the user when a transfer ended early. The header comment needs to say this too: a transfer can stop early, and one requested during another does not start. ReportStop runs after release, so any message it shows appears with the window usable again.

The test needs a device that acts partway through its transfer. At step 2 it should check that the frame is disabled and then request both an upload and a download. Only one reset should happen, meaning the step -1 query, and the steps should total four. Afterwards the frame must be enabled again. A second normal transfer must also run, which shows the guard is cleared.